In the shared day-list controls, the remove button only ever behaves like a double click on the chosen-days list. One viewer needs the button to act differently: with no day selected it should do nothing, and after a removal it should show its own short status text built from the remaining days' long labels. The other viewers must keep today's behaviour.

Right now the class holding the day lists has a few per-viewer switches, such as m_dayPickShowsStatus for whether picking a day in liste_jour rewrites the status panel. The remove button, though, has no switch of its own; per the contract I'm writing down, it simply does what the double click does. One viewer wants a different remove: it acts only when a day is selected and then writes a status line made of the first chosen long label cut at its first blank, " - ", and the last one cut the same way, or the first label whole when fewer than two remain. The cutting already exists as CutMode in support/procedur.h, so I'll reuse that rather than write another trimmer.

I'll model this as an optional CutMode. Unset keeps the present path, so other viewers don't change, and set carries the mode to use with CutAtDelimiter. That is better than a separate bool plus mode. The click handler in the source file still needs the new branch, and the viewer that wants it must call the setter. Tests should cover a click with no selection doing nothing, the status text with two or more chosen days, the text with fewer than two, and the unset default still matching the double click.